The drawing code's card-suit enumeration is named plainly `Suit`, which reads like the game's notion of a suit rather than the glyph it draws. That is confusing and risks a clash. Rename it so it clearly means a drawable shape, with the rendered output exactly unchanged.

Today the header declares `enum class Suit { Pik = 0, Herz = 1, Kreuz = 2, Karo = 3 }`, commented as the face-column order of the card-set grid. `IsRed`, `FillSuit` and `PaintSuit` take it, and it is used in many places: this `SuitRow` ornament, the casino backdrop, toolbar icons, the logo, the menu sheet, the card sheet, the felt pattern, card backs and court figures. The enum picks which path `FillSuit` traces, so a name that says "shape" fits better and probably avoids a clash with any suit type elsewhere in the project. I could wrap it in a namespace or add an alias, but both keep the ambiguous bare name around. A plain rename across every use is clearer.

The underlying values must stay exactly the same. Several callers `static_cast` ints into the enum, such as `(x + y) % 4` in the felt, the corner index on backs and the grid column in `DrawCardSheet`. `ColorsFor` and the court-figure code also index `style.suitColors` with `static_cast<int>(suit)`. Any use I miss will fail to compile, so a clean build is the main check. Beyond that, the generated sheets should come out pixel-identical before and after.